While the simulation dialog is open, the variable list's description column shows the texts as the run changes them, not the ones saved before the run. Users should see the saved descriptions during the dialog. Variables that did not exist before the run should read "n/a" instead of an empty cell. Normal display should return once the dialog closes.

Before the dialog opens, Simulate saves the variables' descriptions into a TSavedDescriptions and restores them afterwards, including when the host throws. TSavedDescriptions::Description returns an empty string when a variable has no saved entry. The list model, meanwhile, builds its cells through ObjectListCell with no knowledge of that saved state, so during the run it shows whatever the run has written. My plan is for the workbench to carry a pointer to the saved descriptions, set only for as long as ShowSimulationDialog runs. The model reads it through a Workbench pointer and passes it into ObjectListCell. A variable added during the run has no saved text, so I change the fallback to "n/a" so the cell says so clearly instead of looking blank.

Clearing the pointer has to happen even if the host throws. Otherwise it would dangle once `saved` is destroyed. So I clear it in a small RAII guard instead of after the call. The pointer is null when nothing was saved. The tests should check several things. Inside the dialog, a changed variable shows "kept" and a new variable shows "n/a". After a normal return and after a throw, ShownDescriptions is null. After the dialog closes, the cell shows the restored description again.